The organizations directory list is too wide. The Name, Full name and Address columns are sized generously, so with the INN and Phone columns the grid overflows a normal form width and people have to scroll sideways to see every column. The columns should be narrower so the whole list fits.

In addListFields I build the list columns from a small table. Each entry holds a column name, its label in Russian and a display width. NAME is 28 wide, FULLNAME 36, INN 13, ADDRESS 36 and PHONE 16. The three text columns take most of the width, and that pushes the grid wider than the form. I want to shrink only those three: NAME to 26, FULLNAME to 32 and ADDRESS to 30. INN and PHONE keep their widths, since those values have a fixed short format and should not be truncated. I am only adjusting the numbers. I am not changing any sizing logic, because the table is already where the widths live. The field size of 100 passed to AddField stays as it is, so stored data is not affected.

The directory tests click column headers at computed positions. The header-sort test probably also needs pixel checks that the bold title changes, and it should still pass with the new widths. The search button connection in the form appears to move to QToolButton separately. I still need to check whether it fits on the narrower layout.